The vertical scroll bar of the rich text box does not show where the view is in large documents. Qt's bar counts a block of many wrapped lines as one line until that block is laid out, so long paragraphs or a huge single line make the thumb sit far from the real place. Dragging lands somewhere else, and the range shifts as scrolling lays out more text. The thumb should show the share of wrapped lines above the view and stay steady. Dragging, the wheel, the arrows, track clicks and paging keys should agree with it, and the count should stay right after edits, format changes and resizes.

Today RichTextBox relies on the scroll bar that QPlainTextEdit provides. That bar counts lines only for blocks that have been laid out and takes every other block as a single line. With short lines this is close enough. With long blocks, such as one line of a megabyte or paragraphs that wrap at a narrow width, the bar's range is far too small. It then grows as painting lays out whatever comes into view, so the thumb drifts and a drag does not land where the thumb points. The constant kScrollingText, which reasons that past 1 << 16 characters a text cannot fit without scrolling, is only a guess about whether a bar is needed at all. It has no use once the bar knows the real line count, so I drop it.

I am replacing the bar with one that estimates the wrapped line count of the whole document and maps its value onto a block and a line within it. The other way the code suggests is to force a full layout so Qt's bar becomes exact. That costs far too much on the 100 MB texts the benchmarks load. The bar showing and hiding is a trap of its own: every change of viewport width makes Qt lay out every block again. So the room for the bar is always kept, and the test checks that the viewport width is the same before and after a large setText. The bar does its counting after the event that replaced the text or changed the width, so the tests wait briefly with settle() before they read it.

The test needs a count that does not depend on the bar. linesBefore lays out each block with its own QTextLayout, using the document's default font, text option and block formats, at the viewport width minus twice the document margin. The result gives the wrapped lines before each block and the total. I also compare the first block's count with what Qt itself laid out, so the reference matches Qt's wrapping. thumbError compares value / (maximum + pageStep) with the share of lines above the top visible line, and the tolerance is 1 %.

The edge cases I want as data rows are lines that fit, lines that wrap at 30 characters, lines of 78 characters in an area about 78 wide, and one unbroken line. In each I check several things: drags at ten places across the range, the wheel over both the viewport and the bar moving by wheelScrollLines, and Page Down and Page Up moving by one page give or take the cut line. Track clicks and arrow clicks must move as the keys and the wheel do. Ctrl+End must bring the thumb within one step of the end, and Ctrl+Home must bring it to 0. Once scrolling has laid blocks out, the maximum and pageStep must not change.

A second test covers edits in the middle of a 200 000-character text. The rows are Enter and Shift+Enter (a line separator inside a block), a word, a line made to wrap, a deleted line, ten pasted lines and a pasted line of many wrapped lines. Further rows are an undo, a colour and a larger font applied to everything, a narrower area, a reset to empty (where the bar must hide with maximum 0), a new setText, and setDocument with a document built in chunks through groupLines. After each one, maximum + pageStep must equal the reference total. Where the row gives a number, the difference must match it. Typing Enter afterwards must still be counted.

The benchmark suite gains thumb and drag figures to match. The child processes pass extra numbers back through a new QJsonObject on Result and Runs. The Row constructor now takes its limit from a "< N unit" target for any figure whose target is not a ratio, not only for typing. The percent unit gets formatted with two decimals.